When the process runs out of file descriptors (or the kernel runs short of buffers or memory), the server's accept fails. The pending connection stays in the listen backlog, so the listening socket stays readable, and the chain wakes up again at once and spins at full CPU without making progress. Nothing is logged. The server should instead stop waiting on the listener for a while after such a failure, leave the waiting connection queued, and note the problem once in the trace. It should resume accepting normally once resources come back.

Right now `postSelect` walks the session pool. For each free session it calls `accept4` on the listener, and on any negative return it breaks out of the loop. `preSelect` adds the listener to the read set whenever it is listening and some session is free. So after an EMFILE, the next pass waits on the listener again. Because the connection is still in the backlog, select reports it readable immediately and accept fails the same way again. The result is a busy loop, and nothing records why. The same break also treats harmless failures like ECONNABORTED (the peer gave up before we accepted) or EINTR as reasons to stop draining, even though the next accept would likely succeed.

I'll pull the per-session accept into a helper, `acceptInto`, which returns whether it filled the session. Inside it I'll loop. ECONNABORTED and EINTR retry immediately. EMFILE, ENFILE, ENOBUFS and ENOMEM mean we are starved of resources, so they trigger a back-off. Any other error, including EAGAIN on an empty backlog, just returns false. `postSelect` stops at the first false. A successful accept resets the back-off to zero and then does exactly what the old loop body did: attach the socket, record the remote address, and call `onConnect`.

For the back-off I want a deadline on the chain's clock rather than a sleep or a wall-clock timer. Then tests can drive it with the fake clock, and the chain keeps servicing its other objects. The server doesn't keep a reference to the chain yet, so the constructor has to take a `Chain&`. `createAsyncServerSocket` already has one and passes it through. The delay starts at 100 ms and doubles up to 1 s while failures continue. Those go in the header as `kFirstBackoffMs` and `kMaxBackoffMs`, along with `backoffMs_` and `resumeAtMs_`. In `preSelect`, after the listen setup, if the clock is before `resumeAtMs_` I'll leave the listener out of the read set. I'll also cap `waitMs` at the remaining time so the chain wakes up when the pause ends and doesn't oversleep past it. I considered simply not waiting on the listener until a session closes. That doesn't work, because descriptors can free up somewhere unrelated to this server. A timed retry is the honest option.

For tracing, `backOff` calls `platform::traceNarrow` with the `strerror` text, but only when `backoffMs_` is zero. That way a long run of failures produces one line, not one per retry. Once an accept succeeds, the next failure starts a fresh run and gets traced again. One edge case is that `errno` is read right after `accept4`. Nothing in between may clobber it, and passing it explicitly to `backOff` keeps that clear. Another is that the listen-failure path in `preSelect` runs before the back-off check, so a listener that never came up is unaffected.

The header comment should explain the behaviour: the backlog stays readable, spinning is avoided, the timing follows the chain's clock, and only the first failure of a run is traced.

The test should start listening, connect a peer, and then lower RLIMIT_NOFILE to the lowest free descriptor so accept gets EMFILE. Then it repeatedly runs a pass, calls `preSelect` to check that the read set is empty and read the wait it reports, confirms that a zero-timeout pass finds nothing ready, and advances the clock by that wait. The waits should be 100, 200, 400, 800, 1000 and 1000. Exactly one trace line should mention the accept failure, and no connection should be reported. After the limit is restored, the queued connection should be accepted with the right peer port.